When a form is taller than the screen, its body is put into a scroll area that follows the focus. Today that scroll area also takes the keyboard focus itself when Tab reaches it, and focus then sits somewhere nothing shows it. Only some forms work around this, each on its own after placing itself, so any other tall form still has the hidden stop. Every tall form should scroll its body, keep its buttons in view and let Tab and Shift+Tab walk only the visible fields and buttons, in reading order, with no hidden stop.

Right now scrollBody wraps a window's body in a QScrollArea named fitScrollArea when the window does not fit its screen. It sets the frame and widget-resizable but leaves the area's focus policy alone, so QScrollArea keeps its default and becomes a Tab stop. FieldParmFrame::placeWholly, runDetailForm and show_alk_window each patch this after calling centreOver by looping over findChildren<QScrollArea*>() and setting Qt::NoFocus. That is three copies of one fix, and every other caller of centreOver whose form grows too tall stays broken. These loops also hit every QScrollArea in the form, not just the fitted one. FieldParmFrame's comment points to ScrollBox1, which is probably a deliberate scroll area of the form and probably already has no focus, but the loop reaches it anyway.

The fix belongs where the area is made. In scrollBody I set Qt::NoFocus on the new area, next to the objectName, with the reason in a comment. Then I delete the three per-form loops and the QScrollArea includes they needed. That keeps the rule in one place and stops touching scroll areas the forms own. I need to check that those includes were used only by the loops. One edge case is a form that fits: then no area is made and nothing changes.

The test builds a plain QDialog with a QFormLayout of QLineEdits, one row for every 20 pixels of the available screen height, which makes it taller than the screen. An OK button goes in a row below. It calls centreOver and checks that a fitScrollArea child now exists, so the scroll path really runs. After the form shows, tabWalkProblems walks forwards from field0 and backwards from ok, and readingOrderProblems checks the order. All three must come back empty. This pins down that no hidden stop remains and the order still matches the layout.